Game code is tied directly to the UI layer. The player builds the on-screen HUD itself, picking its font, and writes into HUD fields. The level creates the pause menu and edits the global menu table and UI window. This means game logic cannot be built or tested without the concrete UI. The game layer should state what it needs from a player display and from the menus, and the UI should supply it. Visible behaviour should stay the same.

Today Player owns a shared_ptr<PlayerHud> and builds it in its constructor with FontManager::get("Lato-24") and the camera viewport. It then writes the HUD's public fields targetVisible, crosshairVisible and hitFlash and calls setHealth, setShield, setTarget and fadeHitFlash. Level includes the game menu, menu manager and HUD headers. It creates a GameMenu from uiContext, registers it in menus[MenuId::GameMenu], uses uiWindow for the escape key, and calls setUiLevel. A forward declaration alone would not remove the coupling, because Player still has to construct the concrete HUD.

My plan is a small display interface in the game layer, which PlayerHud derives from. The setters and fadeHitFlash become overrides. The three flags Player writes move out of PlayerHud, most likely into that base, since Player keeps writing hud->crosshairVisible through the base pointer. PlayerHud keeps draw and resize as overrides, so the base probably still derives from Widget, and I need to check that. The comments on the setters probably belong on the interface now. Player gets its display from the menus object, and the menu manager's implementation returns the real PlayerHud, keeping Lato-24. Level goes through the same object for the pause menu, the key window and setLevel. Player tests now have to install that implementation before constructing Player and clear it in TearDown. Tests that read getShownHealth or target labels have to cast to PlayerHud. Tests should confirm that step still feeds health and shield, that setCrosshair still sets the flag, and that targeting an enemy still fills the target bar.